The link label tests repeat the same setup in nearly every case. Each test that clicks a link declares its own shell record, and the label's font is read with a raw WM_GETFONT/GetObjectA sequence. The main window tests copy that same sequence in their own helper. The fake shells are free functions that have to be passed by address. This noise buries what each test is actually checking. The tests should read as plain statements of behaviour: shared fixture state set up once, a shared way to read a window's font, and fake shells passed as simple values.

Today almost every LinkLabel test starts with its own `ShellRecord shell;` and then hands it to `RecordingShell`. The AboutPageLinks tests do the same inside their bodies. The record is plain per-test state. Because gtest builds a fresh fixture for every test, the record can live in the fixture with no change in meaning. Each test still gets an empty record. The tests that never touch it pay nothing except a default-constructed member.

Order matters in the fixture. Members are built top to bottom and destroyed in reverse. The shell closure that `RecordingShell` produces captures the record by reference and is stored in the label, so the record must outlive the label. I put `shell` after `application` and before `page`, `font_` and `label` in LinkLabel. In AboutPageLinks it goes before `form`, whose links are the ones given the shell. That way the label is destroyed first, and no stored closure is left pointing at a destroyed record. The note on `application` ("before the label") already shows that this ordering is deliberate here. I'll add a short comment saying what the record holds.

The font check in StartsUnvisitedUnderlinedInTheHighlightColourAndNotATabStop repeats the three-line WM_GETFONT/GetObjectA dance. The main window test file has the same code in a private `FontOf`. I'll move that one function into the shared gui_test support, declared in the header with a note that it returns the font the window was given through WM_SETFONT. Then both files call `gui_test::FontOf`, and the label test reads the font as a single `const LOGFONTA`. The assertions on `lfUnderline` and `lfFaceName` stay as they are.

`NoShell` and `ShellOpens` are free functions today, passed as `&NoShell` and `&ShellOpens`. I'd rather make them named lambdas held in `const auto` constants, with one comment for the pair, so each call site passes a value. This only works if `RecordingShell`'s second parameter accepts any callable. It is probably a `std::function` or similar. I need to check that it takes a captureless lambda as readily as a function pointer. Passing `system.execute` already suggests it takes a callable object. Their behaviour stays the same: one always returns false, the other always returns true.

The AnHtmPage test swaps shells partway through with `label.SetShell(RecordingShell(shell, NoShell))`. It expects a single `shell.results` covering both halves. Before, both halves appended to the same local record. With the fixture member they still append to one record, so the expected `{false, false, false, false}` stays valid. The ATargetTheShellCannotOpen test wraps `SystemShell().execute` and also just uses the fixture record now. AClickTheShellOpens passes the record straight to `RecordingShell(shell)` too.

No behaviour of the product changes, so no new test is needed. The existing tests must still pass with the same expectations. They should pin down that a label's font is underlined MS Sans Serif, that the shell sees exactly the recorded commands and results per test, and that links only turn visited when the shell reports success. The one thing to watch when building is the destruction order, plus the lambda conversion at every `RecordingShell` call.